Several test files each hand-build their own window on real loopback sockets. Each one repeats the same setup: a temporary folder, a UdpLink, recorded messages, the options and the board ports. The second-copy test, which opens two windows on port 6767, is one of them. This copying drifts between files and makes each test longer than its intent. I want the second-copy test to use the same shared window setup as the rest. Its checks must stay the same: the first copy listens, the second reports the port error, and it recovers once the port is free.

Right now the Copy struct in this test has its own QTemporaryDir, a UdpLink on 6767, RecordingMessages and the window. Its constructor sets the link to loopback only, fills WindowOptions through testOptions, and sets secondPort and thirdPort to the board's port. The test body then reads first.link.isListening() and second.link.isListening() directly. Other suites such as RealWindow, Bench and Boards repeat the same pattern with small differences. The shared header is gaining a WindowSetup description and a WindowFixture class that can build the window on real loopback sockets. So this file should stop building things by hand.

I'll make Copy derive from WindowFixture and build it with WindowSetup().real(6767).boards(boardPort, boardPort, boardPort). One difference: the old Copy never set wordPort, but boards() takes a word port as well. Pointing all three at the board is harmless here, because the test only looks at what reaches the board and the LabIn counter. Still, it is a small change in wiring and I should keep it in mind. The address and CurEd_Port setup stay in the constructor. Calls on the link become the fixture's listening(), and messages and window keep their names on the base, so the assertions read the same.

The test needs to keep proving the same sequence. The first copy is listening with no messages. The second gets exactly texts::PortError and is not listening. The first still receives replies. The second stays enabled, can't listen while the first is open, and then listens and sends once the first window closes. Closing the window has to release the port through the fixture's link, as it did before. That is worth checking in the fixture's lifetime handling.